Scripts and recordings name fields such as "battle.phaseTimer" and "battle.stage", but while the stage intro, the result screen or stage select is running, the value those scenes keep is not what the name reaches. Scripts should read and set the value that is current in the running scene under the same name. Recordings and fingerprints should keep working.

Today the visitor only takes a fixed int& for each path. VisitBattlePaths always binds "battle.phaseTimer" and "battle.stage" to the duel's BattleState. Another scene may own the live value, such as the intro's timer or stage select's pointed stage, and that scene changes while the game runs. One reference taken at visit time can't follow it, and a collected StateField holds a raw pointer. I could visit the other scenes' fields under new names, but then scripts and recordings would lose the name they already use. What I want is a callable owner that resolves the field on each access and can tell a read from a write. That matters because on stage select a write should land on the duel's stage and clear pointedStage. A read there should give the pointed stage when one is set.

In this header I add FieldAccess, FieldOwner, a virtual Routed that by default visits the present owner's Read reference, and RoutedIndexed for patterned names. FieldCollector overrides Routed and stores the owner, and StateField::read and write go through it when it is set. Tests should check the phase timer in the intro and result scenes. They should also check that a stage write on select resets the pointer and that a read in battle gives the duel's stage.